When the fast scan checks whether a candidate move wins on schedule, every leg it walks is looked up again from the pair of locations at its two ends. That happens once to advance the clock and, inside the moved stretch, again to count down the travel still ahead. It happens once more for the closing leg when bounding the rest of the schedule. The candidate's legs are already known to the scan, so this is repeated work in the hottest loop. The schedule check should take each leg's length straight from the scan. Its verdicts should stay exactly the same.

Today CandidateSchedule::travel calls clock.travel with the two locations from location_at_. That looks the leg up through travel_nanos. When the arrival position is within move_.j + 1, travel then calls clock.travel_length on the same pair to reduce ahead_. The rest-of-schedule bound also calls travel_length for the leg from n − 1 back to 0. So one leg can be looked up twice per step, always from locations, even though the scan's move tables already give each candidate leg by position.

I want the schedule to take a second callable, leg_at(from, to), that gives the leg between two candidate positions directly. Its value should be the travel_length of their locations. I'll template CandidateSchedule and candidate_schedule_wins on LegAt next to LocationAt. In travel I'll fetch the leg once, advance the clock with it, and subtract that same value from ahead_. That needs a clock entry point that takes a length, so ScheduleClock gains travel_by(Nanos, state). The old travel(from, to) stays as an inline wrapper that calls travel_by(travel_nanos(from, to)), so other callers are unaffected. A leg of no length or less still does nothing, as before.

One assumption is that travel_nanos and travel_length agree for the same pair. The old code used both, and the new code uses one value for both jobs. That seems right, but I'll still check that travel_length really equals what travel_nanos feeds the clock. location_at_ stays, because the schedule still needs locations for work and for the first window start when move.i == 0. In the scan I'll build a CandidateLegs from travel_times, i and travel_unit_. I'll pass a lambda that returns legs_of.between(j, from, to), and it captures j per candidate. The move-shape traits expose source positions rather than locations, which is probably what CandidateLegs builds on. That part needs checking against the move shapes.

The test should check that, for every move in the pass table and every position k, between(j, k, (k+1) % n) equals the matrix entry between the moved route's locations at k and k+1. That includes the closing leg back to 0. Legs are read in nanoseconds, so I'll skip matrix cases whose values reach 2^62, since those may not fit. The existing total test extends naturally to cover legs, and I'll rename it to say so. The schedule verdicts should be unchanged, which the existing scan tests should still confirm.